The cleanup after a failed save in CDocument::DoSave is written out twice, once in the exception handler and once for a FALSE return from OnSaveDocument. The two copies can drift apart. Both paths should share one cleanup and keep today's behaviour: remove a partial file the save created, and leave alone a file it was replacing.

Today DoSave clears m_bSaveFileCreated and then calls OnSaveDocument(newName) inside a try block. If it throws, the catch block unlinks newName when pPathName is null and m_bSaveFileCreated is set, clears the flag, and rethrows. If it returns FALSE, a second copy of the same three lines runs before returning FALSE. The logic is right, but it exists twice. Any change to the rule for deleting the file, such as the condition on pPathName, has to be made in both places.

I'll move the cleanup into a lambda, capturing by reference, defined just before the try, and call it from both paths. A lambda keeps the code next to its only two callers and captures newName and pPathName. A separate member function would need them passed in for no gain. Behaviour must not change: the throw still propagates, and the FALSE path still returns FALSE. Tests should cover a throwing save and a FALSE-returning save, each into a newly created file and into an existing one. The new file should be gone and the existing one should still be there.